Files extracted by the installer never get execute permission, because packages store no file modes. An ELF binary or a "#!" script the publisher ships is left non-executable after install and cannot be run. Such programs should come out runnable; ordinary data files should stay as they are.

Today ExtractFile opens the target through CreateTargetStream, copies the source across with CopyInPieces, flushes, and is done. Whatever mode the new file gets comes only from how the stream creates it, and packages carry no mode, so there is nothing to restore. The only signal left is the content itself. I'll read the first four bytes of the source, rewinding before and after so later readers still start at position zero. The file counts as a program if it begins with the ELF magic, 0x7F followed by "ELF", or if at least two bytes came back and they are "#!". A file with "#!" somewhere other than the start, an empty file, and a single "#" must not match.

I set the mode after the write stream has been flushed and reset, so the handle is closed first, and I use kel::platform::SetExecutable on the target path. If that fails I throw EOSError with its message. The existing catch then wraps it as EInstallerInstallError "<target>\r\n<reason>", the same as any other extraction failure. When CreateTargetStream decides to leave an existing target alone, the mode is left untouched too. The header comment for ExtractFile should say that programs become executable. A test should extract an ELF image, a shebang script, text containing "#!" in the middle, an empty file and a lone "#". It should check that each file's content is unchanged and that only the first two have owner execute set.